A torrent added from a magnet link has no piece count until its metadata arrives, yet peers send their bitfield and haves right after the handshake. We cannot check or use these yet. Today they are either judged against a geometry we do not have or lost, so a peer that announces everything looks empty once the metadata lands. We want those announcements kept and applied once the metadata is verified. A bitfield of the wrong size should then end the connection, and an interested, unchoked peer should get requests at once.

The per-peer state is built around a known piece count: peer_pieces is a Bitfield of piece_count, and the codec validates bitfield length and have indices against the torrent's geometry. For a magnet torrent the codec can be told the pieces are unknown. It then hands over a raw bitfield bounded by kMaxUnknownBitfieldBytes and haves below kMaxUnknownPieces. So the connection needs somewhere to hold those until it knows the real size. I'll keep a pending_bitfield in wire order and a flag for whether an actual bitfield came. A separate dispatch step for the metadata-less period stores the bitfield bytes and ORs each have into that buffer, growing it as needed. Piece and cancel messages are ignored, since we neither requested nor offered anything. Everything else falls through to normal handling.

When the metadata arrives, MetadataArrived sets piece_count, resets peer_pieces and gives the codec the picker's geometry. Then it checks the buffer. If a real bitfield came, its length must equal WireBitfieldBytes exactly. If only haves came, the buffer can be shorter but not longer. A have past the last byte would make it longer, so that also closes the connection as a bad packet. After resizing, BitfieldFromWire converts it. If that conversion fails, the peer gets an empty bitfield rather than being dropped. The result goes through OnBitfield so interest is recomputed the usual way.

A peer may already have unchoked us while we had nothing to ask for. So if we're interested and not choked, I call RequestMore right away instead of waiting for the periodic top-up. If the connection is already closing or has no torrent, nothing happens. Tests should cover a bitfield sent before the metadata and the connection staying open afterwards. The fuzzer needs an unknown-pieces mode too.